When a user saves an exercise, the screen re-reads the stored exercise names so it can reject a duplicate. That check exists because the watch may have added an exercise of the same name since the screen loaded. If the read fails or stops partway, the check still runs against an empty or partial list and the save goes ahead, so duplicates can slip in. A save should not happen without a complete name list, and the user should be told it failed.

Today getAllExerciseNamesFromTableExercise clears allExerciseNames, returns early if the database is not open, and otherwise steps through "SELECT NAME FROM EXERCISE" with stepRow, skipping the name being edited. A stepping error looks the same as reaching the end, so a failed read leaves a short or empty list. performSave calls it only when db.isOpen(), then goes on to checkIfExerciseExists whatever happened. A closed database or a broken read therefore reads as "no conflict". Other reads in the project are moving to SQLiteStatement::checkedRows, whose result can report failure, and I'll use it here too. The function will return a bool so performSave can stop.

I'll collect the rows with checkedRows and on failure return false without touching allExerciseNames. On success I assign the rows and then remove the edited exercise's own name with std::erase. That also removes any duplicate rows of the same name, which matches the old per-row skip. In performSave a false result closes the database, calls showSaveFailure and returns before any check or write. I no longer guard on db.isOpen() here, which assumes checkedRows reports a closed handle as a failure; I still need to confirm that. A test should make the name query fail and check that nothing is written and the failure is shown. It should also check that editing an exercise does not flag its own name as taken.